Outline rules re-interpret their pattern and condition strings every time a line is scanned, which wastes work on every line. The patterns should be compiled once, when the outline is read. Tests that build outline rules by hand must also keep working under that model.

Today `ruleTest` passes the raw strings in `OutlineRule` to `patternMatchAt` and `patternFindFrom`, along with an `allowPlain` flag. So every line scanned re-parses the rule's `pattern`, `lineNotPrefix`, `linePrefix`, `precededBy`, `notFollowedBy`, `followedBy` and `nextLine`. I am switching those fields to optional `MatchPattern` or `SearchPattern` objects that are built while the Lua rule is read. The condition reader fills plain `OptionalString` temporaries and then emplaces the compiled forms. `precededBy` keeps its plain-text search, and `nextLine`, which passed `allowPlain` as false, gets a `SearchPattern`. The main `pattern` depends on `lineStart`, so `compileOutlinePattern` builds only the variant that will be used. It can only run after `pattern`, `hasPattern` and `lineStart` are known.

Code that builds rules by hand now has to compile them itself. In the error-index test, `ruleTest` dereferences `patternSearch` with no check, so an uncompiled rule would break it. I set `hasPattern`, fill in `pattern` and call `compileOutlinePattern` for each of the three rules. The test should still show that "%f" throws `PatternError`, that `errorIndex` is 3, and that "b" matches rule 1.